The serial port tests leave gaps. On a closed port, Purge, Break, GetError and DiscardInput are never checked. Nothing tests a write that stalls because the other end reads nothing. The abort and hangup tests can fire before the background read has started, so they do not prove that a pending read is ended. An open that fails traces only "Unable to open port", with no reason. A refused line setting is not traced at all. Every failure should say why in the trace. Writes should obey their time-out and abort as reads do. The tests should pin all of this down reliably.

Today the test file defines its own TraceCapture class and its own OpenPort fixture. Another test file that needs to watch the serial trace or use an open pty port has to copy them. I am about to add a trace check to the exchange tests, so I move both helpers into shared headers under tests/support and tests/serial and include them here. Nothing else about the fixture changes: it still opens the pty device with 2048/2048 buffers and asserts success.

The abort and hangup tests start a std::thread that calls Read and then call AbortPending or m_pty.Hangup() at once. Nothing guarantees the read is waiting by then. For abort this hides a real gap: an abort that meets no pending read still stops the next one, so the test passes even if a pending read is never woken. I want a small BackgroundCall helper. It runs the call on a thread, can wait until the call is actually pending, returns the result from Join, and measures the call's own Duration instead of timing from before the thread started. The same helper serves the new write tests. Sleeping before the abort would be the obvious alternative, but it only makes the race less likely and adds delay.

Writes need the same behaviour as reads. A pty only buffers a limited amount while its other end reads nothing; the comment puts it at about 14 KB. A 256 KB block of 0x5A is therefore sure to stall. With a 300 ms time-out the write must return ERROR_TIMEOUT no sooner than 300 ms and well under 5 s. It must report a count of 0 and leave nothing in the trace, since a time-out is an ordinary outcome and is not traced. With a 60 s time-out, AbortPending must end the blocked write with ECANCELED in under 30 s. That probably depends on the writer waiting on something the abort can wake, which the implementation side handles.

The closed-port test grows four calls. Purge, Break and DiscardInput return ERROR_INVALID_HANDLE. GetError returns 0, since it reports an error mask, not a result. Each call traces its own "Device is not opened" line, in call order. GetLastResult should still read ERROR_INVALID_HANDLE afterwards.

For diagnosis, each failed Open now traces the strerror text after "Unable to open port: ". That covers a missing device (No such file or directory), a plain file (Inappropriate ioctl for device), a directory (Is a directory) and a port already held (Device or resource busy). In the busy case I start the capture only after the holder has opened, so the holder's own trace stays out. Setup now validates parity as well as speed and data bits. Each refusal returns EINVAL and traces "Line settings not supported". The three refused calls in that test (12345 baud, 9 data bits, parity 5) must give exactly three such lines, and the two accepted settings none.

The permission test, which forks an unprivileged child when run as root and checks DescribeOpenFailure's text for the path, "group" and "log out", leaves this file. I still need to check where that coverage lives afterwards, so the access-denied explanation does not go untested. Since its fork, pipe and chmod calls were the only users of the POSIX headers here, those includes go too, along with mutex, thread and the OpenFailure and SerialTrace headers. The exchange test that writes a response before sending the command also has to change. Its module side should now run in a thread that reads the 24-byte command first, so the test does not rely on the response already sitting in the pty.